In the list-and-detail popups, a field that names another record (a currency, an article) can only be filled by typing its code by hand; the user cannot search for it. Also, linked parts such as a drying table's articles cannot be edited while the record is still new and unsaved. Users need to be able to pick from the selection window, by typing "*" or pressing a search button, and to be offered a save first when they reach such a linked part.

Today DetailLogic saves a new record and the popup closes. m_adding stays true, so nothing knows the record's key afterwards. A section of the popup that writes linked records in other tables needs that key. So when writeRecord adds a record, I read the key back from the last modified row inside the transaction. I set m_editKey and clear m_adding only after the write has landed; a failed transaction then leaves the popup still adding. ensureSaved asks `question`. On no it shows `refusal`, on yes it calls save(). A record that is already stored returns true at once.

For picking, I keep the decision in the logic and not in the widget, so tests can drive it. That is why selectionWindow is a std::function that the popup fills with the real selection screen and a test can replace. pick strips "*" from the text and trims it, and passes that as the start. If nothing is picked, the field keeps that start text. If the field has no `pick` kind, or no window is set, pick returns false. Tests should pin down the kept text after a cancel, the picked text, and that a record added once is edited on the next save.